The load now reads the table on a thread of its own, so clicking Load returns before the file is in. This driver then checks PlayButton right away and finds it disabled or stale. It should wait until the load has really ended before deciding whether to press Play.

This main() picks the table in MainFileList, clicks LoadButton, and right after that checks whether PlayButton is enabled. That check was fine while the load ran inside the click handler. Now the table is read on a separate thread, and its end reaches the window only as an event. So right after the click, Play is probably still disabled and the driver skips it. I need to keep the event loop turning until form.loading() turns false. Looping on QCoreApplication::processEvents with WaitForMoreEvents avoids a busy spin, because the completion event is what wakes it.

The test fixture's waitForLoad uses a 120 s cap and an assert. The benchmark calls WaitForLoadToEnd, whose code still needs a look. Here I keep it to a plain wait with no cap. If loading() never clears, the program hangs, which is easy to spot for a small driver. The file needs the QCoreApplication include. What to check afterward: Play gets clicked once the load is done.